The relay code is noisier than it needs to be. The full `boost::system::error_code` name is spelled out again and again in the read helpers and the pooled copy loop, there is an include nothing uses, and the includes are out of order. Please tidy this so the helpers read cleanly and match the shorter names the file already uses for asio and tcp. Behaviour must not change.

Right now `read_error`, `read_now` and `copy_pooled` all spell out `boost::system::error_code`, while the rest of the file already uses short forms such as `asio::` and `tcp::socket`. I want the unqualified `error_code` in all three places: the parameter types, the value built from `errno` in `read_now`, and the local `ec` in `copy_pooled`. I'll keep `boost::system::system_category()` fully qualified, since only the type gets an alias. Nothing here uses `<tuple>`, so I'll drop it and move `<sys/socket.h>` after `<optional>` so the standard includes are sorted. `<sys/socket.h>` must stay, because `::recv` and `MSG_DONTWAIT` need it.

The unqualified name only builds if something in scope declares it. That is probably a using-declaration in a shared header or near the existing `asio`/`tcp` aliases, but I still need to check. If none exists, I'll add `using boost::system::error_code;` next to the other aliases instead of repeating the full name. I should also confirm that nothing else in the file relied on `<tuple>`, for example code around `as_tuple`. The types don't change, so the comparisons against `asio::error::eof` and `would_block` act the same. A clean build is the main check, plus the existing relay tests for eof, would-block and error results.